The main window class still exposes every widget as a public member, and a global pointer to the window is declared alongside it. Any code, including the tests, can reach into edHost, cbDrive, edRootDirectory and the rest directly, so the window's internals are effectively public API. I want those widgets private and the global pointer gone, with the window owning its about and compile-mode dialogs. The settings tests must keep checking the same things (defaults, remembered host and password, drive and image choice) through a test-only route rather than public fields.

Right now the settings tests read and write the window's controls straight off the object: window->edHost->text(), window->cbDrive->currentIndex(), window->cbImageFile->isChecked(), window->edRootDirectory->setText(...). That only compiles because the QLabel, QLineEdit, QComboBox and menu members of TfmMain sit in the public section of the class. A public slots section after it carries the click slots, and an extern TfmMain* fmMain sits after the class so anything can find the window globally.

I want the widget pointers moved under private, and I want the dialogs to hang off the window as members instead of being reached through globals. The slots such as miExitClick, btStartClick and btCompileClick stay public slots, placed ahead of the private block, and the window gains createAboutDialog and createCompileOptionDialog so each dialog is made once, after the window's own create handler has run, and is destroyed with it. Once the members are private, every test that pokes at a widget breaks, so the tests need another way in.

I could add a public getter per widget, but that just republishes the same surface under new names. A friend declaration for each test fixture would tie the production header to test class names. Redefining private as public in tests is fragile and not allowed by the language. Instead I will put a small test-facing header, MainWindowControls.h, next to the window, with a free function controls(const TfmMain&) that hands back the widgets. The window befriends that one function. The tests then change only in how they spell the access: controls(*window).edHost instead of window->edHost. The assertions themselves do not move.

One detail needs care. miTool is a QMenu, and the mode test currently checks w->miTool->menuAction()->isVisible(). In the accessor I will probably expose the menu's action under the name miTool, so the test reads controls(*w).miTool->isVisible(). I still need to check that this matches what the mode logic actually toggles. Methods that are already public and carry behaviour, such as imagePath(), fileSystemRoot(), windowTitle(), statusText() and setProgressCaption(), stay as plain calls on the window. Only raw widget access goes through the helper.

In these tests the window is destroyed with window.reset() before the settings text is read, because saving happens at exit. The accessor must never be held across that reset. Calling controls(*window) fresh each time, as the tests do, keeps that straightforward. After fmMain disappears, any other code that used it will need to take the window explicitly, and that still needs a look across the project.

Tests should pin down that behaviour is untouched. On first run the host is 192.168.2.33, the password is empty, the drive index is 0, the image box is checked and the root edit shows "/". Typed host and password are written at exit and come back on the next start. Mode one still takes drive 1, the unchecked image box and /srv/pages from the file, and still does not remember a hand-typed folder. Email mode still leaves the source keys alone while saving HostIp. The mode and caption visibility checks and the progress label geometry check should keep their expectations as well.